When a tear-down (or set-up) fails and I rerun with --last-failed, the rerun selects no regular tests, so the set-up and tear-down are dropped and the run passes without ever running the failed tear-down. It should rerun it and fail again.

In Application::selectTests, once the selection is narrowed, the code drops both the Setup and Teardown phases whenever tests were given (hadTests) but none of the remaining playbooks is a test (isTest). That rule is right for an empty shard or an empty filter. With --last-failed, though, the failed-tests file can name only a tear-down. Then no Test-phase playbook is selected, leaveOut removes the tear-down too, and the rerun succeeds by doing nothing.

I keep the existing rule but add a second condition: skip leaveOut if any non-Test playbook is itself in options->selection.lastFailed, matched by its reported name. A blanket exception for --last-failed would be wrong, because then a rerun whose failures all fell away would still run set-up. The test writes a failing tear-down, records the junit file, reruns with --last-failed, and expects exit code 1 with "log in" and "tear down" started and no regular test.